A web component's transfers can only be bounded per stall through the timeout option. There is no way to cap the total time a session's transfers may take. Callers also cannot tell whether a failure came from a server that could not be reached or from an exchange that went wrong. Both are needed so that a missing host is not reported the same way as a broken download.

Today the root keeps a per-stall TimeoutMs and hands it to every transfer through BaseSettings. Nothing bounds the total time, so a slow but steady server can keep a search going indefinitely. I will add a root option whose value is milliseconds from now. It is stored as an absolute steady_clock deadline rather than a duration, so that every later transfer under the root gets only what is left, computed in BaseSettings as MaxTimeMs. The remaining time is clamped to at least 1, because an expired deadline must fail the transfer, and 0 would probably mean "no bound". A value of 0 or a negative value clears the deadline. A test should pin down that behaviour and the shrinking budget.

HttpSearch needs to tell failures apart. A connect failure (unknown host, refused, secure channel refused) should mean "no such file". A reset or timeout mid-answer should mark FSearchFailed. So I expose a flag next to the last-error text through a new call, and InternetOpen resets it along with the text. Where the flag gets set on connect failures still needs a look.